GUID-to-registry-text formatting is copied in several places: the test server's counter class, the type-library loader, the Framelynx registration, and the test helpers. Each copy is its own snprintf or StringFromGUID2 wrapper. A GUID parser also lives in the attribute code. One shared, consistent GUID text conversion is wanted so the copies cannot drift apart.

In this file, the Counter's registry update builds its CLSID and LIBID substitutions with a local inline GuidText. That helper snprintf's the GUID into the braced uppercase form "{8-4-4-4-12}". The type-library lookup and the Framelynx registration carry copies of the same function, the first also named GuidText and the second RegistryGuidText, and the test helpers produce the same text through StringFromGUID2. I'm moving all of them to the shared header base/guid_text.h and calling platform::GuidToText. The attribute parser also needs reading, and the shared header offers GuidFromText for it. So formatting and parsing now sit in one place. I'm not keeping a thin local wrapper here, because that would just be another copy to maintain.

The registrar substitutes %CLSID% and %LIBID% into the REGISTRY resource, so the shared function must still produce the braced, uppercase form. If it doesn't, the keys written will differ from what the server test expects. The existing server test already checks the dumped registry lines, and it now builds its CLSID and LIBID strings with GuidToText. A round-trip test of GuidToText and GuidFromText on a known GUID would confirm the exact text, including braces and case.